The Moran evaluation's pair loop is the bottleneck of every randomization run, and it leaves most of the processor unused. It works on only two variables at a time, whatever vectors the machine has. It gathers every row in full even when no filter is set. It also repeats per-pair work, such as squaring distances and counting pairs, once for every group of variables. I want this loop substantially faster on wide-vector processors and on large sample sets. The results must stay bit-for-bit identical to the pair-by-pair evaluation, for every instruction set and every filter and table setting.

Today `run()` visits each row i with a position and calls `gather_row`, which walks j = i+1..N. For each j it tests the filter and the position, looks up or works out distance, log distance and class code, counts the pair and stores its geometry in four separate row arrays. Then `add_row_lanes` runs over those gathered pairs once per block of `kLaneBlock` = 2 variables. It uses a fixed two-double vector type, divides by the variance with a true division, and recomputes d*d and log_d*log_d in every block. The distance and log rows are prefetched as two separate arrays.

The costs are easy to see. Two lanes waste AVX2 and AVX-512 units. The filter is tested for every pair even when every pair is selected. A whole row's geometry can outgrow the first-level cache before the later lane blocks read it. The per-pair count and distance sums in the regression are the same for every lane that has no missing data, yet each lane pays for them. The division is also slow in a vector loop.

I will move the per-lane arithmetic into the pair loop of lane_kernels.h. That loop takes a lane group (all quantitative or all qualitative lanes, described by pointers and strides) and dispatches on a chosen vector path, so the width follows the hardware rather than a compile-time block. `LaneRows` pads each row to a 64-byte boundary so that no vector straddles two cache lines. I choose between tabulated and untabulated geometry, and filtered and unfiltered pairs, once per run, as template parameters on a new `run_rows`. When the geometry is tabulated and unfiltered, the kernel reads the place and code rows of the table directly and gathers nothing. Otherwise `gather` fills at most `kStretch` = 512 pairs at a time, leaving j where it stopped, so the geometry stays in cache across the lane groups. The gathered geometry carries d, log_d and their squares, computed once. The table is read as packed place entries and 16-bit codes, which is one prefetch per entry, so I can push the prefetch distance to 24.

For the division, I form the quotient from a rounded reciprocal of the variance plus an FMA remainder correction. Inside the ranges the setup checks, this gives the correctly rounded quotient. The comment at the top must now say "correctly rounded" instead of "true division". Outside those ranges the setup probably keeps an exact-division flag per lane, and that still needs a look in the kernel.

The shared sums need care. Lanes without missing data take their class counts from `class_pair_count` and their kPairs, kSumD, kSumD2, kSumLog and kSumLog2 from `shared_`, which is accumulated once per pair in pair order, so the bits match. When a distance lane exists, it does the counting and distance sums itself. `finish()` then rebuilds `class_pair_count`, `distance_sum_` and the shared sums from that lane. Under a restricted interval, kPairs comes from that lane's own kPairs sum. Without a distance lane, in the straight-from-table path, the first nonempty group counts. `shared_` must be zeroed in `run()`. `pair_count[0]` is now added once per stretch rather than per pair, which gives the same integer. The setup has to accept the path and a worker count for building the table, and the scratch needs the packed geometry buffer.

Tests should compare every vector path bit for bit against a scalar pair-by-pair evaluation. They should cover filtered and unfiltered runs, tabulated and computed geometry, and restricted and unrestricted regression. They should include samples without positions, lanes with and without missing data, pairs at distance zero where the logarithm is −inf, rows longer than 512 pairs, and variances or deviations at and beyond the reciprocal ranges.